The old-friends grid picks the wrong size when the radius is tiny but still positive, such as 1e-30. It should give up cleanly and fall back to a one-by-one grid, just as it does for a zero or NaN radius, and never return a meaningless cell count.

The loop in oldFriendsGrid works out `across / cell` and `4 / cell` in float, rounds them up, and casts them straight to `std::uint32_t`. With a radius near 1e-30, those quotients are far beyond 32 bits. A float-to-unsigned conversion out of range is undefined, so width and height can come out as anything. A garbage width times height can then pass the `kMostCells` test and return a bogus grid, when the loop should keep growing `cell`.

I plan to do the counting in double, take ceil and max there, and compare the double product against `kMostCells`. I cast to `uint32_t` only after the product fits, which is probably well inside 32 bits. With doubles, a huge quotient just fails the check, and the cell grows by 1.5 each try. For 1e-30, a hundred tries still leave the cell tiny, so the code reaches the `{1, 1, ...}` fallback. The test should pin exactly that: aspect 1 with radius 1e-30 gives a one-by-one grid, next to the existing zero and NaN cases.